The solver picks node object kinds by raw index ranges such as 6–10, 11–15 and 16 and up. This makes the rules for load assembly and reactions hard to read and easy to get wrong. The rules should be stated by support kind, with no change in behaviour.

In asamb_P, the node before each element after the first is classified by a bare integer. An index from 6 to 15 keeps the previous element's fer(4) out of this element's dof(3). An index from 11 to 15 subtracts fer(2) into dof(1). The same ranges appear in Reaction as o <= 10, o <= 15 and o >= 16. I am putting all of these behind kind_of, which already classifies icons by Kind. Then 6–10 reads as Kind::fixed_end and 11–15 as Kind::hinge. The condition "not in 6–15" becomes "neither fixed_end nor hinge". The classification now lives in one place instead of being copied in every comparison.

The rewrite must keep each branch exactly as it is. That only holds if kind_of maps 6–10 to fixed_end and 11–15 to hinge. I still need to confirm that, and that index 0 and indices outside 1–20 fall into neither kind. The existing cantilever test should keep passing with the same P and reaction values. A hinge case would pin down the fer(2) branch.